Every headless engine creates an app-data temp folder when it is built, even though most tests never ask for it. That means needless disk work and clutter on every engine. The folder should only be created the first time a test asks for the app-data folder, and it should come from the shared testing temp-directory helper rather than a local one.

Right now HeadlessEngine::AppData holds a headless_detail::TempFolder that is built in AppData's constructor from the prefix. So making any engine creates a real directory, and appDataFolder() just returns folder.path(). Most engines never call appDataFolder(), so that directory is wasted. I also want to drop the local temp_folder.h and use toolkit::testing::TempDir. Its path() probably returns a filesystem path, not a std::string, while appDataFolder() returns a const std::string&.

My plan is to keep the prefix in AppData and hold the folder as a std::optional<TempDir>. On the first call to appDataFolder(), I emplace the folder and cache path().string() in a string member. The cache is needed because the function returns a reference, so it can't return a temporary from .string(). Changing the return type would break callers. Later calls reuse the same folder and the same string.

Tests should check three things. An engine that never asks for the folder creates no directory. Repeated calls return the same path. The directory exists after the first call and is cleaned up when the engine goes away. I still need to update the build rules so they depend on the shared helper, and remove the old one if nothing else uses it.